When transcribing, the Whisper recognizer asks ggml for as many threads as its options map to, whatever the process may still start. If a thread cannot start, for example under RLIMIT_NPROC, libgomp ends the whole service. Transcription should run on however many threads can actually start, down to one, rather than crash.

Right now the transcribe path copies mapWhisperOptions' thread count straight into whisper_full_params.n_threads. ggml runs that many as an OpenMP team. libgomp does not fail softly when a team thread cannot be created; it ends the process. The service already budgets its threads against the kernel's limit elsewhere: MLRuntime sizes libtorch's teams, and the server keeps some room free for another link. Whisper is the one place that still asks blindly. I will take a lease from the shared thread room for mapped.threads minus one workers, since the calling thread is already running, and set n_threads to one plus what is granted.

The lease has to stay alive for the whole whisper_full call so that nobody else claims that room mid-run. I will hold it as a local in the same scope. Edge case: when no room is granted, n_threads becomes 1 and transcription runs single-threaded on the caller. A test should check that a short grant narrows n_threads, and that the room is released once the call returns.